Failures in the designer are reported in mixed ways: some calls take a QString* out-parameter, some throw, and opening the ERP gives back an optional with a separate error string. Connecting to the ERP and reading the shared settings should instead each return their value or a reason in one returned result. The message text the user sees should stay the same, and callers should be simpler and uniform.

Right now openErp returns std::optional<ReportContext> and writes its reason into *error. When session.connect fails, it builds the cause from session.storeError(), or, if that is empty, from describeOpenFailure using session.primary().lastError() and lastDiagnostics(). It then wraps that cause in the Turkish message naming the server and database. When oku fails, it passes the cause string through settingsCheckMessage. Both session.connect and oku are moving to Result<void>, so I have to change openErp too. It should return Result<ReportContext> and produce Error(...) with the same text. For the connect failure I take the cause from connected.errorText() rather than from primary().lastError(). That assumes the returned error carries the same text, which I still need to check in ErpSession. The settingsCheckMessage path for storeError does not change.

The header comment and declaration need updating, and the header's <optional> include gets swapped for result.h. The caller in DesignerWindow::previewWaybills drops its local QString and reads the error from the result. Other callers of openErp, connect or oku in the project still need a look. A test should make both failure paths fail and check that the message still names the server and database, and that the settings cause still goes through settingsCheckMessage. On success the ReportContext should be filled as before.